The table-support sources do not follow a single layout. Function braces sit on their own line in some places and on the same line in others. Trailing comments are padded with two spaces, and some lines run long. The code should be brought to one consistent style so that reviews show real changes rather than layout noise.

This header holds the `Cell` variant, `isNull`, `TableKind`, `TableColumn`, `TableInfo` and `TableData`. `isNull` is written as a one-liner. The trailing comments on `TableInfo::userTable` and `TableData::rows` are separated from the code by two spaces. The sibling sources use a different layout: braces on their own line after function signatures, and calls well past a narrower width. A formatter applied across the whole set is the sensible fix. Hand-editing individual files would drift again. The rule I am applying is: attach opening braces, put one space before trailing comments, and wrap long expressions. Under that rule, `isNull` becomes a short three-line body and the comment padding shrinks by one space, keeping the comments aligned.

Nothing here is meant to change meaning. The types, defaults such as `userTable = true`, and the comment text all stay exactly as they are. The same pass needs to run over the address header, the writer classes and the text and Excel readers, so that everything matches. No behavioural test is needed. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.